The job pages (job manager, step editor, barcode list) each hard-code their own hex colours for backgrounds, panels, borders, icon tints and the save-button green, while other parts of the GUI already take colours from the shared palette. The bar-button and line helpers also live with the job page code, even though they are general widgets. I want the step editor to take its colours from the shared palette and to use the bar-button and line helpers from the shared unit layer, so the job screens look the same as the rest of the GUI and stay in step when a colour changes.

In `StepEditor::Init` every colour is a `Hex(...)` literal. `kIconTint` is 0xB80000 and `kLine` is 0xAAAAAA. The background and list face use 0xEDEDED, the panel frame uses 0xDDDDDD, and the Save button tint is 0x007D23. The same literals appear again in the job manager and the barcode page. The barcode page already takes `Palette::Panel` and `Palette::White` from the palette header, so this file is one that does not follow that pattern. The buttons and rules come from unqualified `PutBarButton` and `PutLine` calls. These resolve because the helpers sit next to the job popups in the `Page` namespace.

That popup-and-helper source is moving out of the job page folder into the unit layer and into the `Unit` namespace. So this file has to follow it: the unqualified calls will no longer resolve. I could add a `using` declaration at the top of the file. I would rather write `Unit::PutBarButton` and `Unit::PutLine` at each call site, because the job manager uses that same form and it makes clear where the helper comes from. The include path for the popups header probably needs the same update, from the page folder to the unit folder. I still need to check how this file pulls it in.

For the colours, I map each literal to a named palette entry. Icon tint becomes `Palette::DarkRed`, line and border become `Palette::BorderGrey`, the background and list face become `Palette::Panel`, and the top panel frame becomes `Palette::TileGrey`. The Save tint becomes `Palette::ValueGreen`. I use the same names the job manager and barcode pages now use, so one edit to the palette changes all three screens together. The risk is a visible shift if any palette entry does not hold exactly the old value. Before I rely on the palette header, I need to check that `Panel` is 0xEDEDED, `TileGrey` is 0xDDDDDD, `BorderGrey` is 0xAAAAAA, `DarkRed` is 0xB80000 and `ValueGreen` is 0x007D23. Any of these that do not exist yet have to be added with those values.

`kSeparator` at 0xCCCCCC stays a literal for now. I have not settled on a palette name for that lighter divider, and I do not want to merge it into `BorderGrey`, which would darken the vertical separators between the add and edit buttons. That means `using Graphics::Hex` still has to stay in the file. The layout stays the same: every rectangle, bitmap name, frame index and slot keeps its current value, and the Cancel/Save buttons still set `IconAbove` and the button border. Only the helper qualification and the colour sources change.

Some code outside this file needs a look. If any other page still calls the helpers unqualified, it will break in the same way, so I should search for remaining `PutBarButton`, `PutLine` and `PutTitledBox` uses. The build system also has to list the moved source in its new location.

There is not much behaviour to test; the main check is that rendering is identical. A small check could confirm that each palette constant used here equals the hex value it replaces, which guards against a later palette edit changing this screen by accident. Past that, the page should compile and show the same pixels as before. That means one screenshot comparison of the step editor and its bar buttons, and the same for the job manager and barcode pages, which depend on the same palette entries and helpers.